Several parts of the program open files directly, each in its own way. The image reader keeps a raw descriptor and closes it by hand. It also has its own read loop that retries when a call is interrupted. Elsewhere the code uses stdio FILE handles with custom closers. So the rules for closing files, close-on-exec and interrupted reads and writes are written out in several places, and they can drift apart. The DIB reader should keep its current behaviour but use the project's one shared way of handling an open file descriptor. It should not keep its own copy of that logic.

Today Dib::File opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK and stores the raw int in fd_. It then calls fstat, and if the call fails or the file is not a regular file, it closes fd_ and sets it to -1. A FIFO or a device could block or never end, so only regular files are read. The class also has a destructor that closes fd_, copying is deleted, and read() has a loop that retries on EINTR and stops at zero or an error. None of this is specific to DIB files. The settings dialog and the JPEG writer do the same kind of work with stdio, so the code is now moving onto a shared FileDescriptor type under platform.

I plan to keep a FileDescriptor member, opened with FileDescriptor::open(name, O_RDONLY | O_NONBLOCK). I leave out O_CLOEXEC here because I expect the helper to add it itself. That needs a check in FileDescriptor::open, or the descriptor would leak into child processes. If the file is not regular, I drop it by assigning an empty FileDescriptor(). That relies on move assignment closing the old descriptor, so I need to confirm it does. The destructor and the deleted copy operations can go, since the member's ownership takes care of them. Copying stays impossible, assuming FileDescriptor is move-only. read() becomes descriptor.readFully(buffer, count). Its contract has to stay the same: it returns fewer bytes only at the end of the file or on an error, and it retries on EINTR. tell() and seek() still call lseek on descriptor.get(), and seek() keeps its check against the off_t maximum.

I could have kept a small RAII wrapper inside Dib::File. But then the EINTR loop would stay duplicated, and the JPEG writer already needs writeAll from the same type. Once the loop is gone, the <cerrno> include is no longer needed.

Tests should confirm that a missing file, a directory and a FIFO all give isOpen() false, and that opening a FIFO does not block. They should also check that size() reports the size at open time, and that reading a file larger than one read call returns every byte, with a short count only at the end. Seeking past the end of the file and calling tell() afterwards should behave as before.